Every statement a SQLite connection runs maps each result column's declared type text to a column description again from scratch. A database declares only a handful of distinct type texts, so the same parsing and keyword matching runs over and over on hot query paths. Column typing should cost almost nothing after the first sight of a declared type, with results unchanged.

Today `columnForDeclaredType` trims and lower-cases the declared type and checks it for substrings like "real", "floa" and "doub", falling through to a numeric default. The outcome depends only on the declared text, apart from the column name that is carried along. The work is the same each time, so I can memoise it keyed on the declared string. I move the body into an internal `describedColumn`, call it with an empty name, and keep the public function as a lookup that copies the cached `ColumnInfo` and sets `name`. Keying on the raw `declared` text, not the trimmed form, keeps the result identical for every input, empty and whitespace included.

The cache is `thread_local`, which avoids a lock and avoids sharing between connections on different threads. A QString hash for `unordered_map` probably comes from Qt's headers, but that needs checking. To keep memory bounded against odd schemas, I clear the map once it holds 1000 entries rather than evicting per entry. A test should show that two calls with the same declared type and different names return the same type, size and precision, each with its own name.